The timing suite for the lookup window measures steps after a header click as if the new order were already in place. Now that the database may sort rows on the search's thread, those waits return at once, and the figures and the checks after them describe a list still being sorted. The same holds after pressing Aceptar, which is measured before the window has actually hidden. Sorting and accepting should be timed until they finish. The suite should also cover two cases it misses: fast typing where each key replaces the previous search, and closing the window mid-search.

Today every place in `MideConsulta` that sorts the list first calls `v.Clic(column)` and then `V::Espera([] { return true; })`. That predicate holds on the first check, so the wait does no real waiting. Under the old design the sort probably finished inside the click, so this was harmless. Now the database may sort on the search's thread. The code after the click then reads a model that is still loading, and the "ordenar" timing measures little more than the mouse event. The accept step has the same flaw: after clicking `CmdAceptar` it waits on `true` and then reads `Valores` and stops the timer, whether or not the window has finished.

The fix is one step in the wrapper `V` that clicks a header and waits until the search is no longer running, using the same `Buscando` check the other measurements probably already rely on. I will call it `Ordena(columna)` and replace every click-then-wait pair with it. That covers the typing measurements with `clics` sorts, the `extremos` and `paginas` helpers, the measured sort itself, and `aceptar` when `ordenada` is set. I could fix the predicate at each call site instead. But there are about half a dozen of them, and one helper means the next scenario cannot repeat the mistake. For accept, the right end point is the window being hidden, so that wait becomes `v.w().isHidden()`. Waiting on `Buscando` would be wrong there, because accepting may not start a search at all.

The waits have to be real. If `Espera` times out, the step should fail rather than report a time. `Espera` returns a bool, so the new measurements can return it as their success flag. In the measured sort, `gQuieta` is reset and the timer started before `Ordena`, so the figure now covers the database sort as well as the click. That is what the step claims to measure.

The first new scenario types a name prefix one key at a time into the column-1 combo, each key inside `Quieta`, without waiting between keys. Each search should be dropped when the next key arrives, and only the last should deliver a row. Success means the search has stopped and `v.actual(1)` starts with the typed text, compared case-insensitively, since the rows are sorted by name. The text is `nombre` minus its last two characters. That prefix is likely to be shared by several rows, which tests that the window lands on a row matching the last key rather than one left over from an earlier search.

The second scenario closes the window while a search is reading a list the database sorts. To close it, `V` needs a way to destroy the window early, so I will add `Cierra()`, which resets `w_`, the way the lookup object does once the window is hidden. `V` is held in a `unique_ptr` here so the test can close it by hand mid-search. After typing `nombre.left(3)` on a sorted list, I record whether a search is still running. The step only counts if one was, otherwise it would time an idle close. Then I time `Cierra()`. A long figure means the close waited for the statement to finish, which is the thing this scenario should catch. Destroying the window from a test also depends on the window's destructor stopping its worker cleanly, and that code still needs a look.

Other files may need changes for this to hold. The window has to cancel a search it replaces and must not block on a running statement when it is destroyed. These measurements pin down both behaviours, along with correct rows and ordering after each sort and after accept.